Dropping files on the window now requires the whole simulation session, even though a drop only touches the definition paths, the colours, the display lists, and the host's log and redraw. The drop handling should take only what it uses. That makes its dependencies visible and lets tests and the window supply just those records.

Today CarryOutDrop takes a Session& and reaches into s.Defs.Paths, s.Defs.Colors, s.Defs.Settings, s.Display and s.Shell. The drop logic therefore depends on the whole simulation state, and its header forward-declares Session. I am narrowing its signature to a small records bundle (host, definitions, display lists) that is built from the session. The window context already carries a similar per-purpose bundle, WindowRecords, so a matching drop bundle fits that pattern. That is better than passing each of the three references as a separate parameter. The behaviour must stay identical: the command preset into the right path, the colour file read and applied with a redraw, the log message when that read fails, the macro refusal, and the refused-plan message.

Callers have to change as well. The main window passes the drop records it holds in its context, which means ShellContext gains that member where it is built in RunHost. The window-rules test builds the records from its session. That test should still pin down the macro callback receiving the path, the "not started" log when the callback returns false, and the Refused text reaching the log.